`orvel-cli optimize` writes every result flat into the output folder. Images from nested input folders lose their place, and files with the same name in different subfolders can collide. Users want three things. `--keep-structure` should mirror each given folder's subfolders under the output folder. `--update` should skip an image whose output exists and is not older than its source, deleting nothing. `--json` should print one object per image. The JSON needs the colour, edge, ringing and banding figures as well as the scores reported today. Without this, repeated runs over large trees redo all the work and output is hard to script.

Today `OptimizeImage` derives one flat path with `OutputPathFor(sourcePath, outputFolder, profile)` and passes that string down through `RunPipeline`, `EncodeAndJudge` and `JudgeWinner`. Every "keep the original" verdict goes through `KeepOriginal`, which deletes whatever sits at that path so no stale result outlives the verdict. A passing winner is copied there with `CopyFileBytes`, assuming the folder already exists. `CopyWinnerFigures` copies `global`, `worst5`, `worst` and the window scores into the result, but not `color`, `edge`, `ringing` or `banding`. A per-image JSON line could therefore not report them.

A plain path string cannot hold what the new options need. With `--keep-structure`, the destination depends on which given folder the image was found under. Subfolders may have to be created before writing. If a mirrored subfolder is a link, deleting through it would reach outside the output tree. With `--update`, the image needs to know it may be skipped. I'll bundle all of this into an `OutputTarget` value, declared in a new `core/output_target.h`, and pass it down the whole chain instead of the string. `KeepOriginal` then asks `MayDeleteAtTarget` before deleting. `JudgeWinner` calls `PrepareOutputSubfolders` before copying, and a failure there counts as `kFailureOutputNotWritten`, just like a failed copy.

I could instead append a relative subpath and two booleans to `OptimizeImage`, but its parameter list is already long. Computing the path in the CLI and passing a string would lose the link information. So I'll keep `OptimizeImage` with its current signature as a thin wrapper. It builds a target from `OutputLayout{outputFolder}` with an empty relative part and calls a new `OptimizeImageTo`. Existing callers probably keep the flat behaviour unchanged, though I still need to confirm that `OutputTargetFor` reproduces `OutputPathFor` in that case. The batch code calls `OptimizeImageTo` with a target built per image.

Ordering matters for edge cases. The protected-source and written-this-run checks stay first and now read `target.path`. The up-to-date check comes right after them and returns `kVerdictUpToDate` before any keep verdict, so nothing is deleted for a skipped image. Its message probably matches the text quoted in the usage help. A cancelled run still fails before anything is deleted or written. Subfolders are created only on the write path, so a kept original probably leaves no empty mirrored folders behind. A failed subfolder creation leaves any earlier output alone, as a failed write already does.

Elsewhere, `ImageResult` must carry the four extra figures, and the header must declare `OptimizeImageTo`. The CLI gains the three value-less switches and rejects `--json=…`. The batch must compute each image's target from the folder argument it came from, while individually named files stay at the top level. The JSON writer has to emit the new fields.

Tests should pin down several things. `OptimizeImage` must yield the same output paths as before. A nested source under `--keep-structure` must land in a created mirrored subfolder. A stale file behind a linked subfolder must survive a keep verdict. Under `--update`, an output at least as new as its source must be skipped with the up-to-date message and its bytes untouched, while an older one is re-optimized. Colour, edge, ringing and banding must appear in the result both when the gate fails and when the winner is written.